Frame decryption reports failures poorly and sometimes picks the wrong mode. A frame decrypted with the wrong AES key fails with no error text, so it looks like a frame that just holds no records. The security mode is read from only the low four bits of the configuration word's second byte, so mode 21 is taken for mode 5. Frames with CI 0x78 or 0x79, which carry no transport header, are not recognised. Every undecoded frame should state its reason.

In `DecryptFrame` the mode comes from `configSecond & 0x0F`. The mode field is bits 8–12 of the configuration word, so it needs five bits from the second byte. Masking with 0x0F folds mode 21 onto mode 5 and decrypts a frame we don't support. Bits 13–15 are flags and must not change the mode. I'll move the extraction into a small helper in its own header, `mbus-security-mode.h`, so the decoder side can probably use the same rule instead of keeping its own mask. A test pins both cases. A mode-5 frame with 0x25 in that byte still decrypts. Mode 21 (0x15) is refused as "Unsupported encryption".

Today the function ends by returning whether two 0x2F filler bytes follow `dataStart`, and `errorText` stays empty. Further along, a wrong key then looks like a valid frame with no records. Only a wrong key, or a frame damaged in transit, produces that result, so the failure branch will set "Decryption failed: check the AES key". I'm keeping the same filler check rather than trying to detect a wrong key another way. The existing test that expects an empty error becomes one that expects this text.

The `kCiClasses` table lacks 0x78 and 0x79, the CIs of meters that send no transport header. They go in as `Header::None` with no encryption, like 0x70 and 0x71, and should pass through unchanged when no key is given. Tests cover all four header-less CIs. The receive-and-print tests also need updating so that each failure reason, including the wrong-key text, appears as an `<error>` element in the document.